When a PDF export embeds fonts whole and compressed, deflating each font file happens at the very end of the export, when the fonts are written. For a short document that is most of the export's time, since a face is some hundreds of kilobytes. Page contents are already compressed on a background thread while the next page is drawn. Font files should get the same treatment when background compression is enabled: their compression should start as soon as a font is first used and overlap with drawing the pages. The output file must stay identical byte for byte.

Today TfrxPDFFont::WriteFont embeds a face whole and deflated when the options are compressed and not subset and the face index is zero. In that case it calls DeflatedWholeFile. That function keeps a process-wide map from TFontFile to its deflated bytes behind a mutex. A later document using the same file gets the bytes for free, but the first one pays for the deflate inside Finish, after every page is done. Nothing in that work depends on the pages, so it could start as soon as the font exists. Fonts come into existence in TfrxPDFFonts::SelectPDFFont.

My plan has three parts. I give the font list a background worker, TfrxPDFFileDeflater, a TBackgroundWorker of the shared-pointer result type. The list also gets a switch, DeflateWholeFilesAhead, which records the options the fonts will be written with. Each font made after the switch calls DeflateFileAhead, and that only schedules work when those options would embed the file whole and deflated. The result is kept as a shared_future. WriteFont takes the future when it is valid and otherwise calls DeflatedWholeFile directly. An exception inside the task surfaces through get(), so a failure to deflate is still raised from WriteFont. I move the condition into one helper, WholeFileDeflated, so scheduling and writing cannot disagree. It also checks Embedded, which the writing side already implies. I am not reusing the page-content compression thread. The worker is type-specific, and a separate thread started lazily on the first font made after the switch costs nothing when no font is made after it.

There are several edge cases. The task captures the TFontInstance shared pointer, not a reference to the font, so the file outlives the task whichever ends first. The deflater is declared last in TfrxPDFFonts so it is destroyed first and finishes any file under way before the fonts go. That means the list needs an out-of-line constructor and destructor, because the worker is only forward-declared in the header, and copying has to be deleted. Two fonts sharing one TFontFile, or a file already cached from an earlier document, both go through DeflatedWholeFile. That function checks the cache under the lock and emplaces afterwards. A concurrent duplicate deflate just loses the emplace and returns the first stored value, so the bytes are identical either way.

The options given ahead may differ from the ones used at write time. The write path checks WholeFileDeflated against the write options, so a mismatch only wastes a deflate and never changes output. If fonts were asked for subsets, nothing was started, and a whole write falls back to the synchronous call. Fonts made before the switch have no future and also take the synchronous path.

On the document side, the font-option assembly in Finish becomes FontOptions(), so the constructor can pass exactly the same options to DeflateWholeFilesAhead when BackgroundCompression is set. The call has to come after embedFonts_ is adjusted for encryption. That is why it is placed after that block. The settings comment should now mention the font thread as well.

The test should build lists told ahead with various options: whole, subset, uncompressed and not embedded. It should write their fonts with the same or different options and compare the result byte for byte with a standalone TfrxPDFFont of the same face and style. It should include a face selected before the switch and several faces and styles. When the written options are whole and compressed, it should also check that the embedded stream inflates back to the font file's bytes.